The fuzz harness clears away old kept copies of each input by spelling out the ".bad", ".bad.1" … ".bad.9" names itself. That copies the saved-files code's naming. If the two ever drift apart, stale copies could survive between fuzz runs and change what the harness exercises. The harness should follow the saved-files naming exactly.

Before writing each input, write_input loops n from 0 through 9 and removes path + ".bad", or ".bad.<n>" for n above zero. That is the same expression set_aside_damaged_file uses in the saved-files code when it looks for a free name for a damaged file. Both loops hard-code the bound of ten names and the suffix format. The harness is meant to start every input in a state where every name is free, so any drift between the two would quietly leave old copies behind.

I'd rather not put a comment in the harness pointing at the other file, or keep two copies in sync by hand. Instead the platform header declares the count of names as kept_copy_names and a kept_copy_name(path, n) helper, both documented there. set_aside_damaged_file and the harness both use them. Removal keeps ignoring errors through error_code, since a missing name is the normal case. A test should check that kept_copy_name gives "<path>.bad" for n = 0 and "<path>.bad.9" for n = 9.